A revision bubble that is dragged starting from a press on art is currently stored as an object bubble. Once redrawn, it loses the shape it was dragged to and becomes a ring round that art's bounds, grown by 5. Users expect a dragged bubble to keep its dragged size, scallop count and position relative to the art, and to follow that art when it moves. A plain click should still ring the art.

Today BubbleMouseUp sets curDimType to kRevisionBubbleObject for every bubble whose first chain node has art, whether or not it was dragged. Only a drag in empty space becomes kRevisionBubbleDrag with a carrier added by AddCarrier. The redraw path in doBubbleDragTool therefore never applies to a bubble dragged from art. On update that bubble turns into an object ring: the old test expected a new centre and the radii of the grown bounds after the part moved.

I'll make every dragged bubble kRevisionBubbleDrag. I'll still store node->theLoc from firstClick, and add a carrier only when node->art is null. Pressed on art, the stored click stays on that art, so the bubble moves with it. The harder part is the first corner on redraw. Re-snapping firstClick with SnapLabelPoint would lose the press's place on the art once the art has moved. So when a node with art exists and we aren't in the middle of an interactive update (updatingDimensions), I'll find the point again through RelocateDimensionClick(ClickOfNode(...)), the same way other dimensions' redraws do. Otherwise I'll snap as before. The end corner is still snapped.

The header comments need rewording to match. The test should drag from the part's corner and run updates with no move twice, checking each time for 12 scallops on the same ellipse. It should then move the part by (30, -20) and expect the same radii centred on the moved point. The free bubble should stay fixed throughout.